Today the Caller can only be reached from inside the control panel. Someone who just wants to call a saved game, for example on a hall laptop, has to open the whole application and go through its menus first. I'd like a command-line way to open the Caller on its own, with no control panel. It should call a saved game chosen by code, or the one printed or played last when no code is given. Optionally it should serve the game to the players' phones on the local network, on a chosen port or the settings' port, and print the join addresses. A bad game code or port should be refused with a usage error before any window opens.

The command-line reader works from optionTable. Each row names an option, its value name, its help text, the job it asks for, and the jobs it may go with. isWork tells which jobs are exclusive work jobs, and four exist now: Export, Check, Calls and Report. sortOut walks the arguments. When an option takes a value that is not attached, it takes the next argument, and if there is none it notes "missing … after …". No option can have a value that may be left out.

A new job, Caller, fits the table's own shape. It becomes one more switch row whose valueName is nullptr, and isWork gains it so it clashes with the other jobs like they clash with each other. The shared message then names --caller too. --game already reads a saved game's code for Check, Calls and Report, so I add Job::Caller to its goesWith list and extend its help so the default ("the one printed or played last") reads right. Main then has to treat Caller as a windows run, not as a runJob one. Before the windows load, it refuses a bad code, and it hands the Caller the code and the phones port. That work lives elsewhere.

--phones is the awkward one. A bare "--phones" should mean "on the settings' port", and "--phones 8800" or "--phones=9000" should mean that port. Giving it a required value would force users to type a port they usually don't care about. Making it two options (a switch plus a port option) would double the table for one idea. So I mark an optional value by writing the valueName in brackets, "[PORT]", which the help shows as is. sortOut treats a bracketed name this way: it takes the next argument as the value only when that argument does not start with '-'. So "--phones --game ABC234" and "--phones -platform xcb" both leave the port out and let the next option be read normally. The check applies only to our own options, not Qt's. An attached empty value ("--phones=") reads as left out.

readPhones stores 0 for a left-out value, meaning the settings' port. Otherwise it needs a whole number from 1 to 65535 and stores it, and anything else gets "--phones takes a port from 1 to 65535, not '…'". Request's default of -1 means phones off. --phones goes only with Caller, so using it without --caller falls to the existing goes-with checks.

Tests should pin down several things. A plain --caller gives the last game with phones off. --game plus a bare --phones gives the settings' port. A port before or after --caller, and an attached port, are both read. A left-out port is followed by our option or by Qt's -platform. --caller together with --export gives the separate-jobs error. A port of 0, 65536 or a non-number is refused.